The grid-export test file, like several other test files, no longer matches the project's formatting style. One include sits out of alphabetical order. Several statements run past the column limit or are wrapped by hand in a way the formatter would redo. Whoever next runs the formatter over the tests picks up a pile of unrelated whitespace changes, which clutters real reviews and makes history harder to read. I want these files brought in line with the formatter's output, with no change to what any test does or checks.

The grid-export test has drifted from the formatter's output in a few places. In the include block, QTemporaryDir sits between QFile and QFileInfo instead of after QProcess, so the block is not sorted. Several statements are longer than the configured limit or were wrapped by hand. These include the codes.insert call in the numFmt branch of the styles reader, the fonts/cellXfs/cellStyleXfs condition in layoutOf, the setColumns call in the money-column test, the addRows call with the long code and the company name, and the expectMessages call in the export-location test. The "no visible column" entry in the case table also has its lambda opened on the same line as the label, which the formatter lays out differently.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. Nothing here is a bug in behaviour. The cost is that the next formatter run on the file mixes pure whitespace noise into whatever real change it belongs to.

I want to run the project's formatter over the file and take its output as-is. Hand-adjusting each spot would only reproduce what the tool does, and would risk disagreeing with it again. The result is mechanical. The include moves to its sorted position. The long condition breaks before the && with the three name comparisons kept together. Long calls break after the opening parenthesis or after the first argument, with the rest aligned. The lambda in the case table goes onto its own line under the label. No token changes, so the string literals, the expected message text with its embedded newline, and the column definitions all stay exactly as they are.

The same drift exists in other test files, so they get the same treatment in the same pass. The result-window test has unsorted includes and a wide trailing-comment gap. The execution/breach/claim test has aligned struct-member comments. The helpers test has long expectMessages calls. In some of those places the formatter joins lines instead of splitting them. Examples are the Execution and Change entries in the result-window case table and the focus-widget assertion with its trailing comment. I accept those joins rather than override the tool. Otherwise the next run would undo any manual choice. Other test files may need a look too, though I only fix what the formatter actually rewrites.

For edge cases, I must make sure no string literal gets split or merged in a way that changes its content. The SQL inserts and the multi-part message strings rely on adjacent-literal concatenation and explicit + joins, and those must come out byte-for-byte the same. I also check that reordering includes cannot change meaning. The moved headers are independent Qt and project headers, so their order should not matter, but the build will confirm it.

No new test is needed, because the change must be behaviour-neutral. What has to hold is that the test suite builds and every existing grid-export, result-window, execution/breach/claim and helpers test passes unchanged. Running the formatter again on the touched files should then produce no further edits. That second run is the real check that the files are now stable under the project's style.